When a display is unplugged while a mode or rotation change is still counting down to revert, the revert can land on whatever display later takes the same number. The revert must never switch or rotate a different monitor. If the original display is gone, the pending revert should simply end quietly.

Today the control strip's countdown ticks for the configured seconds. Then it calls revertMode or revertRotation with the stored previous value, passing only the DisplayNumber. A number freed by a disconnect can be reused by another monitor, so the revert can hit the wrong screen. The manager keeps no state between calls, so the check belongs there as a fresh query. I am adding stillNames to the manager's header. It confirms the number is in the window server's online list and that its vendor, model and serial match the stored DisplayIdentity. That needs the DisplayIdentity include in the header.

I check identity at the moment of revert rather than relying on the old displayGone flag. A flag can miss a reconnect onto the same number, and that flag is probably going away in the strip. When the check fails, the countdown drops its task handle, clears the pending previous value and emits changed, so the UI stops offering the revert. Tests should cover three cases: the display disconnects mid-countdown; a different display reappears under the same number, where no switch must happen; and the same display survives, where the revert still runs.